When the game names its scores table after a level set, it gets those bytes by reading the file a second time. If the file changes between the two reads, the scores belong to a set other than the one being played. The table should be keyed by exactly the bytes that were parsed.

Right now ReadLevelSet opens the file as a regular file and reads at most kMaxLevelSetBytes into a local contents string. It parses that into *set and then throws the string away. Any caller that also needs the raw bytes, such as the scores table naming in main, has to open the file again. A second read can return something different, so the identity we record may not match the levels in play.

I'll add an optional std::string *bytes parameter that defaults to nullptr. On success, after parsing, the contents get moved into it. Existing callers don't change. The moved buffer is the same one that was parsed, so a file cut off at the bound hands back only the cut-off prefix. On failure *bytes stays as it was.

LoadUserLevel, LoadPlayableLevelSet and ReadNamedLevelSet each need to pass the bytes through. LoadPlayableLevelSet should fill its bytes only once the set turns out to have a complete level, so a refused file doesn't leave bytes behind. NoteLevelSet then takes the bytes instead of reading the file again. For the test, reading an oversized file should return bytes equal to the first kMaxLevelSetBytes of the file.